Some test helpers for hostile playlists build file names and file contents by chaining `+` on string literals and temporary strings. Examples are the fan-out lists `f0.m3u` to `f5.m3u`, the overlong-line list, and the deep folder path. The player test that writes a hostile list follows the same pattern. These expressions are hard to read, and in places the same expected string is written out twice. The strings should be built in a plainer, incremental way, with the same bytes as today, so that the tests still check exactly what they check now.

Today `fanOut` writes five lists. Each is named with "f" + number + ".m3u", and each holds the next list's name ten times. `OverlongLinesNameNothing` builds one large expression: a fitting path, an over-long list path, 3 MiB of 'x', then "last.mp3". It then repeats "/" + fits.substr(1) + ".mp3" in the expectation. `AShortLineInADeepFolderCanStillBeTooLong` grows `deep` with `+=` of "/" plus a temporary run of 'd's. All of this creates chains of temporaries. It probably also trips a compiler diagnostic on literal-plus-string chains with some toolchains, though I would still need to confirm that on the build that complains.

My plan is to build each string step by step with `append`. A small local `listName` lambda covers the repeated "f<n>.m3u" form, and I can use the same lambda in the player test, which writes lists `f1.m3u` to `f5.m3u`. For the overlong test I compute the fitting line once and reuse it in both the file text and the expected `Entries`, which removes the duplication. The `append(fits, 1)` overload gives the same suffix as `substr(1)`. The `append(3 * 1024 * 1024, 'x')` count-and-char overload gives the same padding. In the deep-folder loop, I compute each name length first and then append "/" and that many 'd's. The bound and the 200-byte cap stay as they are.

The risk is changing the bytes by accident, such as a lost newline, an off-by-one in the substring start, or a swapped count and char. The tests themselves are the check here. Each should pass exactly as before, with `fanOut` still multiplying to the same entry count. The overlong test should still expect the fitting path followed by `last.mp3`, with no messages. The deep-folder test should still build a path of exactly `maxLineLength - 8` bytes.